Lighting a model means walking each mesh's effect chain and casting every effect to the right lit kind by hand, and callers get it wrong: one lights only the first effect. Any chain, including inking and toon effects behind an unlit one, should get its light reliably.

Three callers each loop over a model's meshes to give the effects their light, because a model file's effects start with their lights off. Two of them walk the chain through GetNext and KindCast to TToonShadingEffect and to T3dEffect, in slightly different ways: one uses else-if, the other tries both casts. The crowd bench casts only the head effect with KindCast<T3dEffect>, so anything chained after it stays dark. The cause is that the walk and the casting sit in every caller. I want one helper next to the 3D effect, SetEffectChainLight(head, index, light), that walks the whole chain and lights every effect that can take a light. The callers then shrink to one call per mesh and can drop their kind_cast and toon includes.

The helper must not stop at a plain TEffect in the middle. It must set only the light at the given index and leave the other indices alone. It must treat a null head as nothing to do. A test should chain an inking effect, a plain effect and a toon effect, then set light 1. It checks that the inking effect is enabled, that the toon effect got the direction past the plain one, and that the toon's light 0 stays off. It also calls the helper with a null head.